The script-heuristic throughput benchmarks cover a 64 KiB HTML page, a 1 MB VBS file, a 16 MiB HTML page on a single line, and 16 MiB of zeros. Nothing measures a large HTML file made of many ordinary short lines. In that case the per-line cost of reading, hashing and filtering is what dominates, so today it cannot be watched for regressions. A benchmark for that case is wanted.

The existing benchmarks build sample files with WriteSample and read them whole through ScanWhole. The one-line 16 MiB HTML page mostly exercises bulk scanning. The zeros file produces empty lines, which the plain-text stop does not count. Neither one loads the path that handles each non-empty line, so a slowdown in per-line reading, hashing or filtering would probably go unnoticed. I want a realistic page that is the same 16 MiB but split into many short lines, so the per-line overhead becomes what the benchmark measures.

I'll reuse WriteSample the same way the other cases do. The header is "<html>\r\n", which keeps markup at the top so the plain-text stop does not apply. The body is a repeated paragraph line of Lorem-ipsum text with no keyword, filling 16 << 20 bytes. I'm assuming WriteSample appends the closing keyword line the way the other samples get one, which shows the read reached the end; that is worth checking. The file gets its own name so it does not collide with the one-line sample. The header comment at the top of the file also needs updating to list the new case next to the one-line page.